The web server cannot send a file larger than the room left in a connection's output buffer: it answers 500 Internal Server Error instead. Recordings are far larger than that buffer, so they cannot be downloaded or played. Browsers also play and seek video by asking for byte ranges, which the server ignores, and they percent-escape the blanks and brackets in recording names, which the server does not decode. A page that lists the recordings and photos needs an authorized listing of those folders. Large files should stream without holding up other connections.

Today serve_regular_file builds the header, checks that header plus the whole file fits in batch.room, and reads the file in one go with fopen and fread into the output buffer. If it does not fit, the answer is 500. answer_batch walks every pipelined request in in_buffer, composes all answers into out_buffer, and starts one send job. When that send finishes, on_job_finished simply starts receiving again. Nothing lets one answer span several sends, so the buffer size is a hard limit on file size.

Growing the buffer or reading whole files into memory would make memory use scale with recording size. I would rather keep the fixed out_buffer and send a file in pieces through it. serve_regular_file fills whatever room is left after the header. If bytes remain, it keeps the descriptor open in file_fd with file_at and file_end. When a send finishes, on_job_finished calls send_next_piece, which preads the next piece into out_buffer and sends again. I open the file with open, using O_NONBLOCK in case the name has become a FIFO since stat, and keep the descriptor rather than the name, so a rotation or deletion mid-answer does not break it. If a pread comes up short, the file has shrunk. The header has already promised a Content-Length, so I log the error and close the connection. Closing is the only honest signal left.

Pipelined requests behind a file answer must wait. So answer_batch becomes a thin entry that sets batch_at and batch_end, and answer_rest composes from batch_at. It stops when a file answer stays open or a stream has started, and records where it stopped. After the last piece, on_job_finished resumes answer_rest if requests remain, otherwise it receives. Some later answers may not fit behind earlier ones. In that case, when io_length is already nonzero, I rewind the cursor to the request's start and restore auth_attempts so the authentication count is not charged twice. The request is then answered again from an empty buffer on the next send. Only an answer that does not fit even an empty buffer still closes the connection.

Long files must not starve other connections. on_step stamps turn_started when the step is not immediate. turn_left grants each file sender a share of half the main_interval (in ms, scaled to µs), divided among the current file_senders. send_next_piece passes that as the immediate flag, so a sender keeps going within its turn and yields afterwards. close_file decrements file_senders. It must run on disconnect, in the destructor and after the last piece, or the count drifts.

For ranges, parse_byte_range on the Range header gives first and end. An unsatisfiable range gets 416 with Content-Range bytes */size. A partial range gets 206 with a Content-Range line, and Content-Length becomes end minus first. The header buffer grows to hold the extra line. finish_response currently flags anything without "OK" at offset 13 as an error, which would log every 206. It should compare the status code at offset 9 against 200 or 206. route percent-decodes the path before joining it to root and before the path_depth check, so an escaped slash-dot-dot sequence is still refused with 403. It also routes the media index name to a listing composer, which reports no_room when the listing is cut short behind other answers. The header file gains the new members and the extra serve_regular_file parameter.

Tests should pin down the following. A file one byte over the room now arrives whole with 200. Pseudo-random content catches pieces that are duplicated, lost or out of order. Memory should probably stay flat while a large file is sent. Escaped recording names resolve, and an escaped traversal is forbidden. The listing needs authorization, skips hidden files, links and folders, and escapes odd names. A headless browser plays and seeks a recording through range requests.